Listing a very large phone folder in table mode builds the whole table as one string before anything is printed. For folders with around 100,000 entries, that is a second full copy held in memory. Table output should instead appear row by row, byte for byte the same as today.

Today EmitListing adds every FolderEntry to a Table and then calls context.Emit(table.Render(), nullptr). Render produces one string holding the whole table, on top of the entries vector. For a big folder that doubles memory, and nothing prints until the end. EmitArray already addresses this for JSON: it streams elements through a callback instead of building the document. The table path has no counterpart, so I am adding EmitTable to Context. It takes the Table (header and alignment), a row count, and a function that makes row i on demand. It sets m_emitted, has the table print itself to std::cout, and flushes.

This depends on Table gaining a Print that writes to a stream. Column widths probably still need a first pass over the rows, because the rows come from a callback, so it will call row(i) more than once. The callback must therefore be cheap and return the same result every time. I need to check whether that holds for DeviceToTerminal and ListingTimeToLocal. EmitTable is only for table mode, and callers have to handle WantsDocument first, as EmitListing already does. A test should compare EmitTable's output with Emit(Render()) byte for byte, including a right-aligned column and an empty listing.